When the interface language is switched, Qt's own texts stay in English: the Cancel buttons of standard dialogs, context menus and similar. They should follow the chosen language wherever Qt has a translation for it. Where Qt has none, as with Thai, they should show in English and not stay in the previously chosen language.

Today Language keeps only m_translator. loadTranslation loads the program's own file for the code, falls back to English when that file is missing, and installTranslator installs that one translator. Nothing loads Qt's qtbase translations, so strings under contexts like QPlatformTheme are never translated. I plan to add a second QTranslator, m_qtTranslator. It loads for whichever language was actually applied, so after an English fallback Qt's texts are English too. It looks beside the program first, for portable or Windows builds, and then in QLibraryInfo's TranslationsPath. Our codes such as "de-de" have to map to Qt's file names. Most languages use just the language part. Chinese needs the upper-cased country, as in zh_TW. pt-pt should try pt_PT, then pt, then fall back to pt_BR, since Brazilian Portuguese is still closer for a Portuguese reader than English.

A failed load empties a QTranslator, so an unsupported language leaves Qt's texts in English. installTranslator must remove both translators before reinstalling, and should install the Qt one only when it is not empty. I will expose qtTranslator() and make qtTranslationLocales static so the test can check them. The test should first set de-de, then switch to German, traditional or simplified Chinese, pt-pt, Russian or Thai. It should compare the translation of "Cancel" in QPlatformTheme, and check that the Qt translator is empty only for Thai.